An MKQ item can be stored with values the calculation cannot use, and when it is reopened it should be refused the same way a value out of range already is. One such value is a cover depth `as` at or past half the section height. Another is a concrete grade above 80. Today only the out-of-range load is covered by the opening test. We want reopening such a stored file to show exactly one message naming the field and its value. The run must then be refused, with a data-error line carrying that same text. Otherwise these items may be calculated or fail with no clear reason.

The opening test for the MKQ host handles one spoiled item. It writes a copy of `G_MkqJsData` with `Side[2].qe` set to 1e30 into the work folder and opens a fresh `CDlgMkqInput` inside a second `CDlgJiSuan`. It then checks for one new message box with the exact text, `CheckData()` returning 0, and a `kDataError` line with the same words. The other modules are getting the same guard against parts that don't fit: `as` at half a thickness or more, and concrete grade 100. The MKQ item needs the same refusal on opening, so the test should cover those cases here too.

Rather than copy the whole block three times, I'll turn it into a table of cases. Each case holds a function pointer that spoils a `CMkqJsData` copy, plus the expected message. The loop body is the existing sequence, and `SCOPED_TRACE` shows which case failed. Each case starts from a `const` snapshot of `G_MkqJsData` taken after the first host is cancelled. That way one spoiled value never leaks into the next, and the file saved under `GetDataFileName()` is simply overwritten each time. Captureless lambdas convert to plain function pointers, so the table can stay a local anonymous struct array. This matches the way the ChenQi test is laid out.

The messages must be exact. For `as = 300` the message is "配筋计算as(mm) = 300 应小于左 截面高的一半 300, 不能计算 !". That means half the default left section height is 300, so 300 itself must be refused: the bound is strict, and `as` has to be smaller than half. For `ConGrade = 100` the message is "混凝土强度等级 100 不能超过 80". The check code probably needs work so these conditions are caught on opening and in `CheckData()`, and so they produce these exact strings. I still need to look at that.

The test should pin down four things for each case. The dialog shows exactly one new box. Its text matches the case's message. `jisuan.CheckData()` returns 0. `HasLine(kv::err::kDataError, message)` finds the message. The `qe` case must keep passing unchanged, as the first row of the table.